Each list page (zones, contacts, channels) handles its list on its own: deferring refreshes out of list notifications, the updating flag, buttons, search, keys and menus. The pages behave slightly differently and the code is duplicated. I want one shared list behaviour across all of them so they act alike and can be tested together.

Today CodePlugPage offers postRefresh, which queues a lambda with the page as context so a pending request is dropped if the page goes away. The lambda calls the virtual deferredRefresh(rebuild, topRow), and by default that ignores both arguments and calls pageRefresh. List pages call postRefresh from inside selection-change and edit notifications so they avoid rebuilding there, and override deferredRefresh to use rebuild and topRow. This is list machinery living in the generic page base, and each page wires it up its own way.

I'm moving that responsibility into a shared ListPanel class and taking postRefresh and deferredRefresh out of CodePlugPage. ListPanel needs to read the page's slot and set m_updating for the page's list, both of which are private, so the header makes it a friend. It's a narrow coupling, but it keeps those members out of every subclass. Every override of deferredRefresh and every caller of postRefresh in the list pages has to go or be moved onto the panel. One test should run across all three pages and check that a burst of list notifications produces exactly one refresh. It should also check that a refresh still pending when the page is destroyed does not run.